Movies with buttons do nothing when the pointer moves over them or clicks. Buttons never show their over or down states, their scripts never run, and the window shows no hand cursor over them. Interactive SWF content is unusable until the player takes pointer input and reacts the way Flash does.

Today the Player header advances, ticks and paints. It has no way to take pointer input, so the widget has nothing to forward to and no button ever changes state. I will add mouseMove, mousePress and mouseRelease on Player, each returning whether a repaint is needed, plus overButton for the cursor. Coordinates come in as stage pixels rather than twips or widget coordinates. That keeps Qt's device space out of the engine and keeps twips out of the view. The mapping depends on how paint() letterboxes and scales, so a stagePoint helper inverts that same stage-to-device layout. This keeps hit testing and painting in agreement for every ScaleMode. It returns an empty point when the matrix can't be inverted.

A new mouse-input member in Impl does the hit testing and state changes. It has to be reset when a movie is (re)started or closed. It also has to be refreshed after each advance, because a frame can move a button under a pointer that is standing still. The timeline needs ways to queue button actions and handler methods and to switch a button's shown state. The view needs mouse tracking, and on leave it should roll out a hovered button unless the button is held down. Tests should cover the stagePoint round trip for each scale mode and the over, down and release-outside transitions.